The main window's "Datensicherung / Backup" menu item does nothing when clicked. Users need it to open the backup window as a modal dialog, so they can pick a drive and folder and back up their data from the menu, as they can already open the recall list.

Today wire_recall_backup connects the recall button (Command10) and the "Erinnerungsliste öffnen" item (mnuex_erinner) to their handlers, but nothing sets mnubackup_->on_click. So the backup item is a dead entry. The fix follows the pattern of mnuex_erinner_Click: a one-line handler, mnubackup_Click, that shows the datensich form modally, declared next to the other recall/backup handlers in the class and wired in the same place. The datensich header is included alongside erinner.h. I keep it a member handler rather than an inline lambda so it matches its neighbours and scripts can reach it the same way.

The backup dialog relies on a drive list. DriveListBox now fills its drives from the system's mount roots and preselects the program folder's drive, so the dialog opens with something real in it. The test scripts also get "drive" and "folder" gestures, which go through choose_drive and open_folder. A test should open the menu item, check that datensich is shown modally, then choose a drive that exists and open a folder inside that modal loop. It should also confirm that choose_drive refuses a root that is not in the list.